While an import of torrents from another client is running, the main window still lets the user resume, pause, stop, remove, add or create torrents and open settings, from the left menu and from the tray. The periodic automatic backup also keeps firing and competes for the disk. Any of these can disturb the import's checks. During an import these actions should be unavailable, and the backup should wait.

Today update_menu_enabled derives the enabled state of resume, remove, pause and stop only from action_availability over the selected hashes and runtime_. It never touches menu_add, menu_create or menu_settings. run_auto_backup persists the session, flushes and backs up every time its timer fires. The import batch now holds existing torrents and polls their checks, so a user action or a backup writing mid-import can spoil the result. I will keep a flag, import_running_, and expose set_import_running for the import path to call. When the flag is set, update_menu_enabled uses an empty ActionAvailability and also disables add, create and settings. Going through the same function means the usual refreshes on selection change keep honouring the flag.

Starting an import also has to hide the left menu's open panel, because its add entries are locked as well. The tray needs to learn the state through its own set_import_running, which I still have to write. run_auto_backup just returns early and leaves the backup to the next interval. I am not adding a catch-up run. Tests should check that all seven menu entries are disabled while running and restored afterwards, that the panel is hidden, and that no backup runs during an import.